A save that is interrupted part-way can only be tested by killing it at random moments, which may never land between particular steps. We want tests able to stop a save after each step it takes. Separately, a symbolic link found where the drawing was should be replaced as a file would be.

Today `commit` runs its steps with nothing a test can observe. Those steps are the fsync, the backup name and the exchange in `putInPlace`, or otherwise `keepBackup`, `giveName` and `rename`. The kill test sleeps for a random delay, so whether a kill ever falls between two particular steps is luck. I want a named point after each step that changes what the folder holds. Those points are Written, Named, BackupKept and Swapped. A test can then stop the save there, for instance by raising a signal. A static function pointer that is null by default costs nothing in normal saves. It also needs no interface or injection through `Session`. `reached` is called from both paths, so Named and Swapped mean the same thing in each. Whether the copy fallback in `keepBackup` should also report BackupKept still needs a look.

The header comment must also say that a link in the target's place is replaced. `matchReplacedFile` now uses `lstat` and skips links, so a file a link points to no longer passes its mode and owner to the new file. The tests should pin two things. After each step, with and without a backup, the target must be the old drawing or the new one, whole. Any hidden leftover must be one that the next save removes.